The volume GL tests check the same load path twice. One test loads a series of volumes to confirm that each load replaces the samples in the same texture and picks up the picture its header names. A second test repeats that setup and loop only to check that picture names leading outside the input folder show no picture. Both halves describe one behaviour of loading a volume, so I want them as one test, with no loss of coverage. The containment cases should also be held to the same sample and texture checks as ordinary loads.

Right now `EachLoadReplacesTheSamplesInTheSameTexture` saves a 7×3 picture at input/ref.png. It loads volumes with N of 5, 3 and 2, naming "ref", "nothing" and "ref". For each load it reads back the texels, checks `referenceImage.width` and checks that `volumeTexture` stays the same nonzero texture. `PictureNamesOutsideTheInputFolderShowNoPicture` builds its own scratch directory with a 5×4 picture at input/sub/pic.png and at secret.png. It loads N = 2 volumes naming "sub/pic", "../secret", an absolute path to secret and "sub/../../secret", but it checks only the picture width. The second test therefore repeats the context, notice and scratch setup while checking less per load.

I'll fold the names into the first test's table. I'll create input/sub and save one 7×3 picture both at input/sub/ref.png and at secret.png in the scratch root. The legitimate entries become "sub/ref", so a picture in a subfolder of input is still accepted. The three escaping names follow as N = 2 loads expecting width 0. Using the same picture inside and outside is deliberate. If an escaping name were wrongly followed, the width would read 7 instead of 0, so the check tells the two outcomes apart.

Ordering matters. The "nothing" load between the two "sub/ref" loads shows the picture is cleared and then loaded again. The escaping names come right after a successful "sub/ref" load, so width 0 there means the earlier picture was dropped, not just never set. Because these names now run through the full loop, they also pin down that the samples are replaced and the texture name is reused. N now repeats, so `SCOPED_TRACE` should carry `imageName` instead of `n`; otherwise a failure among the N = 2 rows can't be told apart. The comment above the test should state both behaviours, including that only pictures inside the input folder are shown, and the test name should cover the picture as well as the samples.

Nothing outside this file should need to change for this. The helpers `volumeFile`, `samples`, `writeFile` and `ScratchDir` are used exactly as before. The old second test's `QImage` of 5×4 simply disappears.